When the STUN server is configured by name and the system resolver is slow or hangs on it, the RTP manager's thread blocks inside the look-up the first time a line needs its public port. While it is blocked, every other line stops being served: no ticks and no packets. Resolving the STUN servers must no longer hold that thread. A line in a port-discovery NAT mode should wait quietly, without reporting ready, until the addresses are known. It should then ask for its public port and report it. A test should cover a look-up that hangs and is then released.

Today CZelRTPManager::StunServers() resolves the configured primary and secondary STUN server names the first time it is called. It reads them with ZelReadSTUNServerNames and then calls ZelResolveSTUNServers synchronously on the manager's thread. After that it sets m_stunResolved and returns m_stunServers. The call comes from the path where a line's RTP and RTCP ports have finished listening and the NAT mode is a port-discovery one. A resolver that hangs on a name therefore stalls the whole manager: the tick, the other lines, and every call marshalled onto that thread.

My plan is to move the look-up onto a separate worker, CZelSTUNServersLookUp, and poll it. I'll hold it as m_stunLookUp. StunServers() becomes StunServersKnown(now). If the look-up isn't waiting, it starts one with the configured names. It then polls, and only on Done does it copy the result into m_stunServers, cancel the look-up and set m_stunResolved. I considered making the whole start-RTP path asynchronous with a completion callback. That would bring cross-thread callbacks into code that already runs on the tick, so I prefer polling. Polling also fits the existing tick, which already drives the STUN request's timers with now.

The per-line logic for after both ports listen goes into StartPortDiscovery. Relay mode returns early. A port-discovery mode whose servers are not yet known sets a new awaitingStunServers flag on the line and returns without reporting. Otherwise the line starts its STUN request, and reports ready if no request is active. In Tick, a line that is awaiting, has both ports listening, and finds StunServersKnown(now) true gets StartPortDiscovery run again. The request then leaves on the tick that finds the answer.

There are several edge cases. A repeated StartRTP on a line whose ports already listen must not report ready while the line awaits the servers, so that condition also checks !awaitingStunServers. When NotifyNATMode switches into a port-discovery mode from a non-discovery one, it already clears m_stunResolved. It must also cancel any pending look-up, so that a stale result isn't taken. Done must cancel the look-up as well, so the worker doesn't outlive the manager. StartPortDiscovery clears awaitingStunServers on entry so the flag never sticks. Several lines awaiting at once share the single look-up, and each picks the result up on the tick.

The test uses the test-support hook in QzBlockingCalls to hold name look-ups. It sets the primary server to "localhost:" plus a scripted STUN server's port and sets the secondary to empty. It also sets symmetric-firewall NAT mode and starts RTP on a line. A guard lifts the hold on every exit. The test waits in real time until a look-up is actually held. From a std::async worker it then asks the manager's thread whether the line is awaiting with no active request. That way a blocked thread fails the test after 5s instead of hanging it, and the hold is lifted before the assertion. The test then advances the clock and checks that nothing reported "ready".

Next the test releases the hold. Because the answer arrives on the resolver's worker in real time, it loops a bounded number of times, sleeping and advancing, until the request is active or a mapped port exists. After that it advances only while waiting for the scripted server to answer, since the request's retries run on that clock. Last, it checks that the first journal entry is Ready with the base port and the public port 41235.